The PNG preview writer stages its output beside the destination under a fixed partial name, then renames it over the destination. If something already sits at that staging name, even a symbolic link, the writer opens it and truncates whatever it points at. Two runs aimed at the same path also share the staging file. Staging should always land in a fresh file of the program's own.

Today writeRows decides `direct` for standard output or an existing non-regular destination. Otherwise it targets path plus ".partial" and opens that with fopen in "wb" mode. That mode creates or truncates and follows links, so a planted link or leftover file at the staging name gets overwritten, and concurrent writers collide on one name. I could lstat the staging name before fopen, but that leaves a gap between check and open. Instead I open with ::open using O_CREAT, O_EXCL and O_NOFOLLOW, which fails on any existing entry, and fdopen the descriptor. I also put getpid() in the staging name so separate runs don't trip over each other's exclusive create.

The direct case still writes into an existing FIFO or device, with no create flag, plus O_NOCTTY so a terminal never becomes controlling. Standard output keeps using stdout. If fdopen fails, I close the descriptor myself. The existing strerror(errno) message still reports open failures. Alongside this, prnview refuses a destination that is a table or index, and openOrCreate gains O_NOFOLLOW. Tests should show that a link at the staging name is left alone and makes the write fail, that a non-regular destination is still written in place, and that a normal write still produces the PNG.